The real USB backend talks to the device through hidapi. We want it to use the Linux hidraw interface directly instead, so the program no longer depends on that library and its wide-string layer. The outward behaviour must stay exactly as it is. The same devices should be found, in plug order. Foreign devices should never be opened. Feature and input reports should keep the same shapes. Unplug and replug should work as before. The kernel-level tests, the other tests and the benchmarks that build the real backend should all run against the new one.

The kernel-level device-layer tests plug virtual devices in through the kernel world helpers. Each one constructs a HidapiHid and passes it to device::Scan_USB_devices, device::FindTheHid and the read, write and poll paths. Because those paths take the platform HID interface, the tests never touch hidapi-specific calls. Only the include and the concrete type tie them to hidapi. Once the backend is reimplemented on hidraw, these tests are the main evidence that nothing visible changed.

I considered keeping both backends and running every kernel test against each. That would make sense if hidapi were staying, but the point is to drop it. Running a parallel suite would keep the dependency alive for the sake of the tests. So I swap the type outright. In this file that means the include, the using-declaration, and every local that builds the backend. The scan-order test, the read-back, the gain writes and factory sequence, the poll test and the unplug/replug test keep their bodies unchanged.

The behaviour these tests have to keep holding matters most at the edges. Enumeration must list our three devices in plug order and skip the foreign one without opening it, and FindTheHid must open only the last one. Poll must decode the newest report, not a stale one. After an unplug the device must drop cleanly, and a replug must reconnect. The backend has to stay correct while nodes vanish under it. Each of these depends on hidraw details that hidapi used to hide, such as reading vendor and product from the kernel's HID_ID field. The new backend's unit tests should pin that parsing directly. They probably replace the old tests for converting wide strings to UTF-16LE, since the serial no longer passes through wchar_t.

The same swap has to reach every other place that builds the real backend. That includes the backend tests, which check report lengths, the ID byte in feature replies, feature writes and non-blocking empty reads. It also covers the utility window tests, the discovery tool helpers and both benchmark files. The benchmark that searches on the real backend should lose its hidapi name. The build files probably still need a look so hidapi is no longer linked.